When one screen is maximised in the main window's MDI area and the user opens another, the new screen also comes up maximised and draws frameless, ignoring the size and position its opener sets. It should open as a normal framed window at its own size, placed inside the work area.

QMdiArea by default maximises a newly activated subwindow whenever the active one is maximised. Our openers call addScreen, then capSubWindow and centerSubWindow to size and place the screen, but that size is overridden, so the new screen shows maximised and frameless. The cleanest fix is to turn on QMdiArea::DontMaximizeSubWindowOnActivation where the main window creates mdiArea. Un-maximising after each opener would have to be repeated at every call site. Since placement logic is apparently shared beyond the shell, I'm also moving the placement header into foundation and updating the include.

The test maximises a first screen in a 1000×600 mdi area, opens a second, caps it to 600×400 and centres it. It should pin down that the second screen is not maximised, that its geometry is exactly (200, 50, 600, 400), and that it lies inside the area. A separate test should check that the summary windows fit a smaller area with their print buttons reachable.